Users can choose applications that should run outside the VPN tunnel, but the kill switch and the tunnel's routing do not take them into account. With the kill switch on, its policy blocks those applications like any other traffic. With a tunnel up, their packets follow the tunnel's routes anyway. What is wanted is this: the excluded applications' sockets pass every kill switch policy, whether blocked, connecting or connected. While a tunnel is up, their traffic should go around it whether the switch is on or off. Rules left behind by a daemon that stopped badly should also be cleaned up.

Today KillSwitchController builds a KillSwitchPolicy from the tunnel state and m_localNetwork only. Its one routing helper, LocalNetworkRoutes, copies routes into a table of its own with a rule ahead of the tunnel's. It copies only routes whose destination falls in the local ranges, and only while the user allows the local network and the tunnel is connected. Nothing carries a notion of excluded applications. The switch therefore can't let their sockets through, and nothing steers their packets past the tunnel.

I generalise the route helper rather than write a second one, because the logic is the same. It copies single-hop unicast routes from main into a dedicated table and adds a rule. I rename it OutsideTunnelRoutes and give it an optional mark. With a mark it copies every main route, not just the local ones, so the default route comes along and textOf has to print it as "default". It also gets a separate marked identity: another table, and a rule priority one lower, so marked traffic is decided first.

The controller then gets setExcludedSockets, taking the nftables socket match or nothing, set before restore(). That match goes into all three policy branches. An ExcludedTraffic member, built from the kill switch's table, handles marking and routing. updateExcludedTraffic runs from updateRoutes, so it follows every tunnel step the local routes already follow. restore() removes leftovers of both kinds before loading the record, and the destructor removes excluded traffic if it is applied. KillSwitchPolicy needs a constructor taking the optional match.

Tests should check with `ip route get` that a marked packet leaves by the LAN link while the tunnel's routes cover it, that unmarked traffic is untouched, and that removal restores the kernel's original answer.